When a notice shows a file path, such as a damaged players file that was set aside, a save that failed, or a user folder that cannot be used, long paths wrap in the middle of a folder's name. That looks broken and makes the path hard to read or copy. Lines should break only at spaces or right after a path separator, and the path should still read exactly as it is on disk. The existing notices, including the one about a damaged players file with no earlier save to go back to, must keep saying what they say now.

Today the notice text puts a path straight into the message, and the layout breaks lines wherever it must. A folder name with no spaces in it can only be split inside the name. My plan is to offer a break after each path separator by putting a zero-width space after it. The layout can then end a line there and does not need to cut a word. I prefer this to changing the layout's wrapping rules, because it only touches the text of notices that carry paths. Other text in the game keeps its current wrapping.

That changes what the message text holds. The tests that look for the copy's path in the damaged-file notice and for prefs.dat's path in the failed-save notice search the raw text for the path. With the zero-width spaces inside it, those searches would fail. So the tests need to strip the breaks before comparing, which is what WithoutBreaks does. It removes each "\u200b", three bytes in UTF-8, and leaves the path as the player reads it. That helper and ExpectLinesBreakBetweenWords are currently defined after the damaged-file tests, so I move both to the top of the file where every test can reach them.

The damaged players file tests have a second problem. There is already a test showing that a damaged last save falls back to the save before it. If a prefs.dat.1 is left from earlier setup in the fixture, the damaged-file tests would probably take that fallback path and never show the "could not be read" notice. I think the fixture or an earlier save can leave such a file, but I still need to confirm that. Either way, removing mTemp / "user/prefs.dat.1" before GameMainSetUp makes sure these tests check the case with no earlier save. I'll also update the comment to say so. The Enter-closes-the-notice test needs the same removal, for the same reason.

For the unusable user folder test, the path it gives has to actually exercise the new breaks. "a home of some length" has spaces, so the layout can break there and never needs a separator. I'll replace it with a long hyphenated name that has no spaces, "a-home-folder-whose-name-runs-on-and-on". Then ExpectLinesBreakBetweenWords can only pass if the lines end at a space or right after '/'. Before the break marks existed, that folder name would likely have been cut in the middle.

The edge cases sit at the ends of lines. A zero-width space that ends up at the end of a line still leaves '/' as the last visible character, and the line check looks at line.back(). That check compares the layout's own text, so I need to confirm whether LineText includes the trailing zero-width space. If it does, the last byte would be part of "\u200b" and not '/'. In that case either the check or the place of the mark needs adjusting, and I'll look at how LineText slices the text before settling. The last line is exempt from the check, and the check requires more than one line so it cannot pass trivially.

The tests should pin down three things. The notice text, once the breaks are removed, still starts with "The saved players could not be read" and still contains the exact copy path. The failed-save notice still names prefs.dat. Every line but the last of a wrapped notice ends at a space or a separator. The tests should also keep checking that no Lua error is logged and that the notice closes, whether by Enter or by the ok button.